Some property values render wrongly as text. Formatted numbers are cut short at a fixed length, so a "%f" of a large double, which can run to hundreds of digits, comes out truncated. A multi-valued property whose array pointer is missing reports every element as absent, even for types that never read that array. A binary value with a nonzero count but no hex text still renders a half-finished "cb: N lpb: " string. The full text should always come out, elements should be missing only when they really are, and such a binary value should render as nothing.

`Format` currently writes into a 128-byte stack buffer and clamps the result to the buffer size minus one. snprintf returns the length the full output would have had, so the code knows the text is longer but drops the rest. A "%f" of a large double easily goes past 128 characters. I'll size the output first with a null-buffer snprintf call, allocate a `std::string` of n+1, format into it again, and trim off the terminator before converting with `Utf8ToUtf16`. The alternative, a larger fixed buffer, only moves the limit. Calling snprintf twice with the same args is fine because they are plain values passed by copy. A negative return still yields an empty string.

`ElementValue` returns false whenever `v.MVi.lpi` is null, after it has checked that iVal is below cValues and set up `single` with the base type. That is right for types whose switch case indexes the array. But there are probably multi-valued types the switch does not index, and for those a null pointer does not mean the element is missing. I'll add a predicate listing the types that do read their array: I2, LONG, R4, DOUBLE, CURRENCY, APPTIME, I8, STRING8, UNICODE, SYSTIME, CLSID and BINARY. With a null pointer, only those return false. Every other type returns true with the zeroed `single` it already has. The list must match the switch cases exactly. If a case is added later and the list is not updated, a null array gets read, so the two should sit close together. I still need to check what the switch's default does for unlisted types.

In `BinaryToHexText`, when cb is nonzero but `MyHexFromBin` leaves `hex` null (probably because lpb is null), the code appends `TakeWide(nullptr)` to the "cb: %d lpb: " prefix and returns a dangling label. Returning an empty string is clearer. cb of zero still returns "cb: 0 lpb: NULL".

Tests should cover: a double such as 1e300 formatted with "%f" comes back complete; an element of a listed MV type with a null array reports false; a type outside the list with a null array reports true; and a binary with cb > 0 and a null lpb yields empty text.